In the object view of a keyed archive, opening a container with a huge number of items, such as an NSArray of 100,000 objects, stalls. Every row is fully worked out, with its class, type and value, as soon as its parent opens, even though only a screenful can be seen. The tree view also asks each laid-out row whether it has children and what its flags are. A large container should open at once, and each row should be worked out only when it is actually shown. Which row counts as an object's first appearance, and which rows become links to it, must stay consistent.

Right now `children(node)` builds every row of a parent in one go. Each `add(parent, key, value)` takes a precomputed key string and resolves the value immediately. For a uid, that means `resolveObject`, `className` (which returns a fresh `std::string`), and the container/scalar decision, with `shown_` recording the first row of each expandable object. The Qt model makes this worse. `hasChildren` calls `expandable()` on every laid-out row, and `flags` goes through `nodeForIndex`, which is a static cast of the internal pointer. Together they expect every row to be resolved, so opening a big array does O(n) full resolutions before anything appears.

My plan is to split creating a row from resolving it. A row made by `children` only remembers what it stands for. I'll add `source` for the uid, the in-place value or $top's entry, and `keySource` for an NSDictionary's key object, plus a `resolved` flag. A public `resolve(node)` fills in the rest on demand. The top row is marked resolved in the constructor. `add` now takes the value entry and an optional key entry instead of a built string, so key text is deferred as well. `className` can return `std::string_view`, because it points at the archive's string and is copied only when a row is named.

The real problem is `hasChildren`, which the view calls long before rows are shown, so I need an answer that doesn't resolve anything. I'll factor the container-versus-scalar decision into `classify(node, object, named)`. The constructor then runs it once over `$objects` in memory order and stores the result per uid in `expands_`. `mayExpand` works in three cases. A resolved row answers `expandable()`. A uid row answers true only if its object expands and `shown_` maps that uid to this very row. Anything else answers whether the source is a container. This means `shown_` has to be filled when rows are made, not when they are resolved, so "first reached" stays stable whatever order rows are scrolled into view. I'll adjust the header comment to say so.

On the model side, `nodeForIndex` becomes a member that resolves. A private `rawNode` gives the unresolved pointer for `parent` and `hasChildren`. In `flags`, only the value column checks `isEditable` through `nodeForIndex`. Callers that used the static form, such as the window controller's `objectToGoTo` and the object-view test, must switch to the instance. Edge cases to check: an out-of-range uid, which `mayExpand` guards with `*uid < expands_.size()`; a `$objects` that isn't an array, which leaves `expands_` empty; and `typeText` and friends, which now document that they expect a resolved row.

Tests should pin down three things. Opening a very large array must not resolve its items until they are requested. `mayExpand` must agree with `expandable()` after resolution for containers, scalars, broken uids and links. And the row that becomes home versus link for a repeated object must be the same whether rows are resolved in order or out of order. The existing edit test should keep passing through the instance `nodeForIndex`.